The wizard window has no single owner for its FTP transfer control or its mail system, and it has no record of whether a mail session is open. Upload and mail steps need one shared, lazily created libcurl-backed instance each. Tests need to substitute fakes so these steps can run without a real network.

Today WizardWindow reaches its services through accessors such as system(), random() and host(), and these return references from services_. Nothing in the window owns an FTP client or a mail system. I could add them to WizardServices, but that would force every construction site to build network objects up front, even for runs that never upload or send mail. Instead I'll have the window hold unique_ptrs to FtpClient and MailSystem. ftp() and mail() create the real ones on first use through the factories in platform/network_factories.h, and mail() is built from system(). The header only needs forward declarations, because the factory header is included in the .cpp.

The setters let a test install fakes. Installing a fake before the first call prevents the real client from ever being built. Calling a setter later replaces the instance that is already there. I'm adding mailSessionOpen as a plain public flag. It should be true from a successful logon until the logoff. The logon and logoff code probably still has to be changed to set and clear it, and that needs a look. Tests should pin down three things: injected fakes are the ones returned, repeated calls return the same object, and the flag starts false.